The single-instance lock misbehaves after an unclean exit. If a running copy is killed outright, or a lock file is left behind with content that cannot be trusted (written on another host, garbage, or empty), the next start may be refused or may have to guess. Only a running holder should block a start. A leftover file should never matter, whatever it contains. An entry of the lock's name that cannot be opened as a file, such as a folder or an unreadable file, should count as another copy starting up while it is young, and as stale once it is older than a minute.

The existing lock test writes a lock file whose content ends with this machine's host name, then expects AcquireInstanceLock to succeed. That suggests the current scheme reads a record from the file and decides from its content whether the holder is still alive. I still need to check the implementation to be sure. Any scheme built on content fails in the cases users hit. A process killed by SIGKILL cleans nothing up. A pid can be reused. A record from another host tells us nothing about this one. A truncated or empty file cannot be parsed at all.

I want the kernel to be the authority. I will take an exclusive advisory flock on the opened lock file and keep the descriptor open for the life of the process. Then the lock goes away when the holder dies, however it dies, and the file left behind is inert. What the file says no longer matters, so pid or host checks, and whatever they suggest about parsing or comparing records, become unnecessary for the decision. ReleaseInstanceLock closes the descriptor. The descriptor should probably be opened close-on-exec so that a child process does not inherit the lock.

The awkward case is an entry of that name that cannot be opened as a regular file, such as a directory or a file without read permission. There is nothing to flock. Refusing forever would lock the user out. Deleting it at once could trample a copy that is in the middle of setting up. I will treat such an entry as busy while its modification time is recent, and remove it as stale once it is older than a minute, then take the lock normally.

The implementation needs the flock-based acquire and a release that closes the held descriptor. It also needs the age check on unusable entries. In this test file, the existing lock test should call ReleaseInstanceLock at the end. Otherwise the held lock leaks into later tests in the same process. Every new test releases at the end too.

For the killed-holder test I fork a child. After fork in a Qt process, the child should use only plain system calls: open, flock, write to a pipe, then pause. The parent blocks reading that pipe, so it knows the lock is really held before it checks that acquisition is refused. It then sends SIGKILL, reaps the child with waitpid, confirms the file still exists, and confirms acquisition now succeeds. That pins down both halves of the behaviour: a live holder refuses, and a dead one does not. A data-driven test covers content that does not matter, with rows for another host, garbage bytes and empty content.

The stale-entry test is also data-driven. Its rows cover a folder or an unreadable file, at age 0 or 120 seconds, and it backdates the entry with utimes. A new entry must be refused and a two-minute-old one must be taken. Running as root defeats the unreadable-file rows, because the superuser can read the file, so those rows skip under euid 0. The test needs headers for fork, pipes, signals, waitpid, flock and utimes.